The live 3D view's edit keys (copy and paste attributes with Tab and Enter, keypad texture nudges, shade, pal, lotag and hitag prompts, translucency, flips, sprite turning and raising, parallax and so on) are not listed in the editor's command table. That table should be the one place that says which key does what on each page, so these keys should be declared there too. In the live 3D view they must still win over every other binding on the same key, and they must not count as conflicts with bindings that only matter elsewhere.

The command table kRows builds each entry with small constexpr helpers such as keyRow, anyShiftKey and ctrlAnyShiftKey. A row carries up to three KeyChords, a handler, and optionally a PageSet that limits where it applies. KeyChord already has marks for the live view, exceptInLiveView and onPlanViewOnly, and a key2 for two keys pressed in the same frame. The 3D edit keys have no rows yet. Their handlers (copyAttributes3d, shadeUp3d, pickTile3d and the rest) probably come from view3d/View3DKeys.h, so I include that header here.

The difficulty is precedence. Many of these keys already have meanings in the table: Tab, Enter, letters like P, T, H and V, the minus and equals keys. In the live view the edit keys must be tried before any of those. If I add them as plain chords, chordsOverlap will treat them as rivals of the existing chords on the same key. I could instead mark each of the older rows with exceptInLiveView, but that touches many unrelated rows and changes what they mean. A better fit is a flag on the chord itself, liveViewFirst, set through firstInLiveView(). I wrap it in a helper, live3d(key, ctrl, alt, shift), and add a live3dRow that pins the row to Page::View3D. chordsOverlap then has to require equal liveViewFirst, because a live-view chord runs first and takes the press, so it never competes with the ordinary ones. The dispatcher also needs a look, so that it really does try the flagged chords first on that page.

Among the live-view chords themselves the overlap check still applies, so the modifier needs have to keep same-key pairs apart. T with Shift down cycles translucency, and T with Shift up prompts for a lotag. P with Ctrl and Shift up prompts for a pal, while P with Ctrl and Alt up and Shift down toggles parallax. V splits the same way between picking a tile and the visibility prompt. Comma together with Period resets the sprite angle. Because its key2 differs from a lone Comma or Period, it does not overlap them, and a two-key chord comes before the chords of either key alone. Keys whose test looks at no modifier at all (Tab, Enter, the keypad digits, Slash, Backslash, Delete, Insert) get kEither on all three. Shade up and down each carry a second chord for the keypad minus and plus.

The ids go into CommandId last, after RecordEditorApplyAndClear, in the same order as the rows. That enum comment says this is the order they are tried. kCommandIdCount must then follow Live3dPromptVisibility. The table that maps each id to its row refuses an id with no row, so every new id needs one.

Beyond the table, the benchmark and fuzz harness now drive these keys through a full Editor rather than a bare MapStore. Those harnesses need their fixtures reworked to own an Editor, share the scene with it, and stub out sound.

A test should pin down several things. Each key reaches its handler in the live view and nothing in other pages. A flagged chord beats an ordinary chord on the same key. Shift decides between translucency and lotag on T. Comma with Period resets the angle instead of turning the sprite. The overlap check still catches two conflicting live-view chords while ignoring a live-view chord against an ordinary one on the same key.